Test sources currently locate the program under test, the screen-grab helper, help pages, shot directory, informer data and the openpyxl Python and dump script through build-time macros written straight into each test. We want each of these locations to come from one shared place, so every test resolves a location in the same way.

In this file the display test launches the program with QStringLiteral(OVRA_PROGRAM). That means the path has to be a compile-time string literal injected by the build into each test target. Other test files do the same with OVRA_SHOT_DIR, OVRA_HELP_PAGES, OVRA_SCREEN_GRAB, OVRA_OPENPYXL_PYTHON, OVRA_XLSX_DUMP and ZR_INFORMER_DIR. Because each location is a separate macro at each use site, they are hard to change in one place. I'll add a small header, test_paths.h, that declares one accessor per location returning a C string, TestPath_Program and its siblings. Call sites wrap the result in QString::fromUtf8 where they need a QString. I am choosing functions over keeping the macros and just moving them into a header because a function lets the value be defined in one implementation unit instead of being baked into every translation unit.

The accessors' definition and the build wiring still need a look, and every test target that includes the header has to link it. The test itself stays as it is. It removes the display variables, expects a normal exit with code 2, and waits up to 30000 ms. If a path were wrong, start would fail and waitForFinished would report it.